When a file fails to rotate, the batch summary only prints "failed:" followed by the file name. It gives no reason. The failure line should also carry the engine's own explanation, for example that QuickTime cannot hold VP8 video. Then users can tell why a file failed without digging through other output. The GUI list should show the same reason for the failed row.

Today the command-line program reports a refused file as a bare "failed: <name>" line in its output. The test RejectsBadInputsAndFailsUnwritableCodecsWithoutLeavingOutput only checks that prefix. The engine already knows why the write was refused, since a VP8 stream cannot go into a QuickTime container. That message is probably dropped before the summary line is printed. I want to carry the engine's error text through and append it after a colon. I won't invent a separate, program-side message, because the engine's wording is the most precise one available and keeps both front ends consistent.

The test should pin the exact line, "failed: " + refused + ": QuickTime cannot hold On2 VP8 video", ending in a newline so the reason closes the line. The counts "2 done, 1 failed, 6 rejected" and the cleanup of outputs must stay as they are. On the GUI side, the failed row's status column (column 6) should get that reason as a tooltip. Other rows and other columns keep an empty tooltip, so the list's own tip still shows.